The local-memory layout check lets a second load of the same tensor slice into the same slot go through without complaint. This holds even when a layer or store in a step that is not yet finished still reads the first copy. The new write can then overwrite data that something running beside it still needs, and nothing reports it. Such a re-load should be refused, with the message "which a layer or a store reads beside it".

Right now dynamic_context_local_place takes a slot's placed record and overwrites place_at, place_end and the lane bounds every time. It never asks whether the record already held a live region. When the same tensor is loaded a second time, the earlier readers recorded in placed->access just disappear. A layer in the load's step that reads the first copy, like the abs_of in my case followed by the mul and the store, is never checked against the new write. My fix is to check before the fields get overwritten. If place_end is nonzero (the record was placed before), and ordered_before_now says the earlier access does not complete before the current item, I refuse the write through refuse_write. I build a local_write_t for the new range, clamped to LOCAL_MEM_SIZE the same way place_end is, and give it the message "which a layer or a store reads beside it".

There is one exception. If the only thing that touched the region in this step is the item running now, the re-write is harmless. touched_by_this_layer_alone cannot cover that, because it returns false whenever g_now_move is set, and the placing item here is a move. So I add touched_by_now_alone. It handles both kinds: for a move it requires bd < 0 and gdma equal to g_now_index, and otherwise it requires gdma < 0 and bd equal to g_now_index. The test should pin a second ld of kInA beside the abs_of reading the first copy, expecting refusal on key(kInA, 2). The existing control, where the store comes a step later, still has to pass.